Operators can now import sales files through the new importer, but nothing records who is allowed to do so. An operator row only holds code, name, password, bound branch and whether it is active. Administrators need to grant or withdraw import permission per operator. They need to do it when creating an operator and when editing one, and to see it in the operator list. Without this, the import feature is either open to every operator or cannot be governed at all. The permission should be stored with the operator like the active flag, as S or N.

Right now the operator store writes and reads a fixed set of OPERADOR columns. insert puts in CDOPERADOR, NMOPERADOR, DSSENHA, CDFILIAL and a literal 'S' for IDATIVO. applyChange updates the password and the active flag when those optional fields are set in OperatorChange. list selects code, name, branch, active and a count of sessions whose NREXPIRACAO is later than now. There is no place for an import permission, so the importer has nothing per operator to check against.

I'll model the permission on IDATIVO. It is a column IDIMPORTA holding S or N. The schema probably needs that column added, which I still have to check. NewOperator gets a plain bool mayImport that insert binds as a fifth parameter, written S or N. OperatorChange gets an optional mayImport. When it is set, applyChange runs the same update helper used for IDATIVO, and it does that before the active-flag block, so a deactivation does not skip it. list appends O.IDIMPORTA after the session count rather than inserting it mid-select. That leaves the existing column indexes 0 through 4 untouched and adds index 5 to OperatorRow as a bool compared against "S". Anything other than S reads as false, so a NULL in an older database means no permission. That seems the right default, though a migration should probably fill in N explicitly. A boolean column in SQL would be tidier, but staying with the S/N text convention keeps it consistent with IDATIVO and both backends.

Other code must follow. OperatorRow, NewOperator and OperatorChange need the new members. Any aggregate initialisers of OperatorRow elsewhere need a sixth value. The admin UI and protocol that create, edit and list operators need the field. The importer should refuse operators without it. Tests should insert an operator with and without permission and confirm list reports each correctly. They should toggle the flag through applyChange and see it change while other fields stay as they were. They should also confirm that a change leaving mayImport unset does not touch it.